If the game is killed while it writes the background-music track, the half-written temporary file stays beside the music file, and more accumulate with every such kill. Those leftovers should be cleared on a later start. When writing the track fails, the player still sees only "Stream write error", so standard error needs to name the file and the system's reason.

PlayMusic picks a random track and hands its bytes to ReplaceFile, which writes a temporary file beside FPath and renames it over the path. A kill between those two steps strands the temporary. So I sweep once per run, guarded by FSwept, because PlayMusic is called again whenever music is switched on. The sweep goes before the write. Its age rule, untouched for over StaleTemporarySeconds, keeps it off a file another running copy is still writing. Backups and other files are left alone, and its errors are ignored. Temporaries now carry TemporarySuffix, so the sweep can recognise them by name.

ReplaceFile will no longer print write errors itself. It carries the path and reason in the exception's Detail. I catch EFileError around the call, print the detail to stderr, flush, and rethrow. The start code can then turn the music off quietly, without reporting the error a second time. A test should check that an old temporary goes and a fresh one stays, and that a failed write prints its detail once and still throws.